The test support code is hard to read. The header for the shared OpenGL test context packs the skip macro onto one dense line with no explanation, and its opening comment runs long. Tidy it to match the project's more readable style without changing behaviour.

Right now the header declares `gl_test_context` and `gl_test_window`. It defines `REQUIRE_GL()` as a single `do { if (!gl_test_context()) GTEST_SKIP() << "no OpenGL 3.3"; } while (0)` line. That macro has no comment of its own, unlike the two functions above it. The file's leading comment also runs wider than its neighbours. I am tidying the test helpers in the same pass, splitting compound one-liners and moving comments to where they read naturally, so this file should follow the same layout.

I'll rewrap the opening comment without changing its words. I'll give `REQUIRE_GL` a one-line comment saying it skips the test when no context can be had. Then I'll lay the macro out over several lines with aligned continuation backslashes. The `do … while (0)` wrapper stays, so the macro is still one statement after an `if`. The skip message and the condition stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing GL tests should still skip, or run, as they do now.